When a typed value is entered, the code decides whether it was refused by checking whether the input box's text differs from what was typed. That comparison is indirect, and it misjudges any case where the box's text changes for some other reason. Refusal should be recognised directly from whether committing the value failed. Then enter_value reports nothing for a refused value, and reports a result for one that was accepted.

Right now enter_value writes the value into Text1_ and simulates an Enter key through Text1_KeyPress. With a variable chosen, it then treats the value as refused when text1.text() no longer equals the value it wrote. That relies on a side effect: a refused commit puts the old value back in the box. An accepted value whose box text is later rewritten, for example by a PP run driving the box, could look like a refusal. A refused value whose old text happens to equal the typed one could look accepted.

Text1_KeyPress already knows the answer, because commit_value() returns false on refusal. I record that result in a value_refused_ member that the key handler sets, and enter_value reads it. Since the handler now holds the result, I no longer need the text1 reference and just call Text1_->setText. The handler returns early when no variable is chosen, so value_refused_ can be left over from an earlier call. That is why enter_value keeps its variable_chosen() guard. Tests should pin down that a refused value yields nullopt and an accepted one yields its answer.